When a row in a line file lies beyond the end of the grid (error 15), the message gives the grid's end but not where that end comes from. The author then has to hunt for the cause. The error should also point to the route length row that set the grid's size, giving its length and the run-out, so the author knows where to look first.

Today `row_fits_grid` records error 15 at the offending row's position. The text says where the grid ends and the furthest a row may stand, or that there is no grid at all. Nothing connects that to the `lunghezza percorso` row. Yet that row is what made the grid this short: its number plus the run-out. The station check in `memo_stazione` (error 34) has the same gap. I'll build the diagnostic first and then attach a related note before recording it. That way both faults share one helper, and the message text itself stays as it is. The note is placed at the route length row's recorded placer. It says "the route length row makes the grid: N m and R m of run-out", with the row's `number_2` as N and `kRunOutMetres` as R.

Edge cases: with no grid, or no placer remembered, nothing is added, so the no-grid message stays unchanged. The helper is const and only appends to `related`. A test should pin the exact console output. A 1000 m route gives a grid ending at 8000 m and a limit of 7900 m. A slope row at 9000 m then fails at line 4, column 12, and a note points at line 2, column 22.